The soak test plays a thousand seeded random games and checks the rules' invariants every frame, but it never checks that a game can be watched again. Watching a best game depends on a replay of its recorded mode, seed and pointer frames reaching exactly the same end. Nothing yet proves that the rules ignore drawing, live input and the shared random generator. I want every soak game replayed from its recording to the same score and card table, and a recording that claims a wrong score reported as a mismatch in the log.

Right now each soak round builds a game and drives it with a seeded RandomPlayer until the message returns to the title. It checks invariants every frame, and every tenth round it also draws. At the end it only counts frames, games and how each game ended. The game now keeps a recording of its mode, seed, score and pointer frames. It can also be built as a watched game from such a recording, and its rules draw from their own rulesRandom generator instead of the shared one. The soak test exercises none of that, although it is the best place to catch nondeterminism across many varied games.

I capture the live end and the recording on the frame the scene first becomes RESULTS, guarded by the existing ended flag. After that frame the live game goes on to the results screen and the title, and the score and cards there are not the ones a replay stops at. The snapshot holds the score and every card of the table, compared field by field: color, number, x, y, state, angle, speed and life. The comparison lists the fields in one ASSERT_TRUE with the card index, probably because Card has no equality operator.

I replay the recording the way the watching scene does, so it goes through encodeWatch and decodeWatch rather than being handed over in memory, and the file format is covered too. To make any leak show up, I reseed the process-wide generator with ~seed, a value the live game never saw. While replaying, the live pointer wanders over 640 by 480 and presses only the right button. A live left click on a watched game leaves, so it cannot be used as noise. Rounds that were drawn live are drawn in replay as well, to catch drawing that touches rule state. The replay loop stops as soon as the scene is RESULTS, before drawing that frame, which matches where the live snapshot is taken.

The watched game also reports a verdict to the log. One round in ten, where round modulo 10 is 1, gets a recorded score raised by one. In that case the log must say "Watch soak: MISMATCH recorded N replayed M", and otherwise "Watch soak: VERIFIED" followed by the score. I reset the log just before the replay so the search finds only this game's line. The expected text is built from liveEnd.score, because the replayed score must equal it anyway. In a claimed round the cards and score still have to match, since the false claim only changes the header.

expectSameEnd uses ASSERT_*, which returns only from the helper. The caller therefore checks HasFatalFailure and fails with the mode and seed so a broken replay can be reproduced. The replay helper lives in the fixture because it needs nextFrame. It also needs the watch file header, which the test now includes.

What the test pins down is that every soak game, across all modes and the drawn and undrawn rounds, replays to an identical end despite a foreign shared seed and noisy live input. Each verdict line must appear in the log, and the count of verified games must equal the count of games played. The summary line reports how many replayed to the same end.